When an in-place `+=` or `append` on a topic fails partway, the topic is left half-changed. The new parts may already be attached, but its key in the registry may not match them, or the old key may be gone. Python sees an exception, yet the object it still holds no longer matches its registered literal or its earlier value. A failed in-place append should leave the topic exactly as it was: the same parts, the same exactness, and the same registry key. Callers can then catch the error and keep using the topic.

Today `topic_nb_inplace_add` and `topic_vt_append` append through a `RecordAppender` and then call `refresh_literal`. When the record is already registered, that path reaches `key_composed_record`, which calls `register_record`, which calls `evt_topic_internalize_displacing`. If the append or the re-keying fails, both entry points just return null. Nothing takes the parts back off the chain. `n_parts` and `is_exact` keep the new values. The registry side depends on how `evt_topic_internalize_displacing` handles failure, and I should check that again. It probably lets go of the record's old key before the new entry is certain, so a failed rehash could leave the record with neither key.

I need two things. The first is a re-keying step that keeps the old key until the new entry exists. I'm writing `rekey_displacing` for this. It returns early if the literal already names this topic. It detaches the displaced topic and calls `byte_map_set`. If that call fails, it gives the displaced topic back its saved key fields. Only after success does it free a private old key, or pop the old shared entry if that entry still names this topic. The second is a way to trim the parts again: `record_truncate(record, kept)`. It walks to the first `kept` parts, cuts the chain there, recomputes `is_exact` from the parts kept, and resets `n_parts`. It frees the cut tail at once with `release_chain` and notes the change.

Freeing at once is fine here. Those parts were appended by the same failed step and no Python code has run since, so no reader can hold them. That is why I am not routing this through the parking logic of `record_clear`. To keep a single registration path, I am splitting `register_record` into `register_with`, which takes the registrar as a function pointer. `register_record` keeps using `evt_topic_internalize_displacing`. The already-registered branch of `key_composed_record` uses `rekey_displacing`. The Python layer records `n_parts` before building the appender and calls `undo_appends` on failure.

There are edge cases to cover. `kept` can be zero, which must reset `parts` to null. A null record, or a record with no more than `kept` parts, makes the function a no-op. The literal passed to the rekey may point into the old key's text, which is why the old key must outlive `byte_map_set`. If popping the old shared entry fails after the new one is in place, the registry would go on naming a topic without that key, so I abort there. Tests should force the map insert to fail during `+=` and `append` on a registered topic. They should then check that the part count, exactness, literal and registry lookup all match the values from before the call, and that a displaced topic keeps its key.